In the find window, the "create new database" and "convert" menu items do nothing. "Compress" reaches a placeholder, and "open" calls the entry editor directly. These menus should open the new-database dialog, the compaction dialog, the conversion window and the entry editor, so users can actually reach those functions from the main search screen.

Right now mnuCompress_Click runs its checks and then stops at a comment saying the compaction window opens here later. mnuOpen_Click and List1_DblClick set MstmntOpenMode and call OpenEntryEditor directly. mnuFileCreate and mnuCnv have no Click handler in buildMenus. I don't want frmFind to include and construct windows that live in other folders, because that ties the find window to all of them. So I'm giving frmFind four std::function members: ShowNewDatabaseDialog, ShowCompactionDialog, ShowConversionWindow and ShowEntryEditor. The start-up wiring will fill these in. Every caller checks for an empty function, so while a member is unset the menu item simply does nothing.

I also need new mnuFileCreate_Click and mnuCnv_Click handlers. Each one first refuses while a search is running and then opens its window. Both get wired up in buildMenus. The start-up wiring still needs a look to make sure all four members actually get set. It should honour modal versus modeless, and the entry editor should read MstmntOpenMode. Tests should check two things: with a member unset, clicking the item calls nothing; with it set, the item calls it exactly once, and not at all while searching.